The exchange-format header writer strips ".lng" from the head file's name with its own inline code, while other parts of the project each keep their own copy of the extension. Stripping the language-file extension should be one shared, tested rule, so that every place agrees on it.

Right now headerText builds the Project-Id-Version field by copying File.HeadFile and chopping four characters when the name ends with ".lng", ignoring letter case. The project file code has its own LanguageFileExtension constant. The language-folder lookup hard-codes ".lng" as well. The langfile file-name module already has LangFileExtension, so I move the strip into it as WithoutLangExtension. headerText then calls it with the head file name. The duplicate LanguageFileExtension goes away, and IsLanguageFileName and FolderWithLanguageFile switch to LangFileExtension. Rather than a separate helper in the tools code, the shared function keeps the rule in one place next to HeadFileName.

The behaviour has to match what the chop did. The match ignores letter case, and only a final ".lng" is dropped. A tabled test should pin down these cases: "demo.lng" gives "demo", "demo.LnG" gives "demo", and "my.v2.ru.lng" keeps its inner dots. "demo" and "demo.lngx" come back unchanged, and ".lng" alone becomes an empty string.